The particle component classes return their component IDs as hard-coded numbers cast to SD::ComponentID, such as 44 for TwinklingStars and 43 for ShootingStar. Nothing ties these numbers to the shared ID registry, so collisions or stale values are easy to miss. Each class should report its ID through the registry's named identifiers instead.

Right now TwinklingStars::VGetID returns static_cast<SD::ComponentID>(44) and ShootingStar::VGetID returns static_cast<SD::ComponentID>(43). Both are bare numbers that only mean something if they match what the SD side expects. The same pattern shows up across the particle classes and in a test helper. A couple of classes, SafeZone and FireflyCollectionSparkles, even declare their own local ID constants. The real issue is that the IDs have no single source of truth. I'm moving every class to names that live in the SD namespace, so two components can't quietly share a number and a grep finds every use.

In this file I'm switching to SD::CID_TwinklingStars and SD::CID_ShootingStar. Those names probably need to keep exactly 44 and 43, because serialized data and any ID-based lookup likely depend on those values. A test should check each named constant against its old number and confirm that no two component classes share an ID.